When no display is available, SDL can start successfully on a video driver that draws nowhere. Startup then goes ahead as if all were fine, and the show plays with no one able to see it. Such a setup should fail at startup with a clear "no video device" error, the same way a missing display already does.

Right now the Graphics constructor only checks whether SDL_Init with the timer and video subsystems returns an error, and it throws SDL_GetError() if so. Without a display, though, SDL 2 (presumably through a compatibility layer for the SDL 1.2 header used here) can pick a fallback driver, "offscreen" or "dummy", and SDL_Init then succeeds. The program goes on setting GL attributes and rendering into nothing. Callers, including the new offline renderer that reads frames from the window, probably depend on the constructor failing when there is no real screen.

I will ask SDL_VideoDriverName for the name into a small, zero-initialised buffer. If the call succeeds and the name matches either fallback exactly, I will throw std::runtime_error with the message "No available video device", which matches how a missing display already surfaces. This needs <cstring> for strcmp. I am not forcing a specific driver through the environment, because that would break setups that are legitimate. If the name lookup fails, we carry on as before. A test should check that running with SDL_VIDEODRIVER set to dummy makes the constructor throw, and that a real driver still works.